The workspace shows the flicker figures after each capture, but it gives no verdict against the flicker limits. A user has to work out for themselves whether a lamp passes IEEE 1789, EU Ecodesign or JA8. The workspace should show a verdict panel that updates on every capture. Until the first capture it should show a dash. Any warnings should stay hidden when there is nothing to warn about. The printed report should also carry a one-line verdict summary.

After each capture step the workspace fills the figures and the frequency list, but it never assesses them against the compliance rules. The verdict logic already exists: there is AssessFigures, VerdictLine, and per-rule outcome texts like "pass", "fail" and "not measured". I want a panel of labels, named after each rule key, that refreshes on every capture. For graded rules such as IEEE 1789 it should show the class, for example "above low risk" or "no observable effect". For Ecodesign it should show the per-figure result, since the PstLM is not measured until a PstLM run finishes. I'm making FigureLabel public so the panel can label those per-figure results. I'm also adding a short source name to ComplianceRule for the narrow panel headings.

The test should drive a lamp flickering 25 % at 100 Hz. Before any capture, the ieee1789 label reads a dash. After one capture it reads "above low risk", because the low-risk limit there is 8 %. JA8 passes, because its limit is 30 %. The ecodesign2019.pstLM label reads "PstLM not measured". After the light changes to a 2 % ripple, the next capture must flip ieee1789 to "no observable effect" and hide the warnings label.